The grade window and the student selection window always open at their fixed design size. On screens smaller than 1280 × 800, such as 1024 × 768, parts of them fall off the screen. They should shrink to fit the way the check window already does, while keeping their design size on the reference screen and on larger ones.

Right now each window calls resize with its fixed design client size (1110 × 647 for the grade window, 920 × 535 for the selection window) and then builds its controls in design coordinates. Nothing looks at the screen size. SteuerelementeSkalieren can already scale positions, sizes and fonts by a factor, so I add a shared helper next to it. The helper resizes to the design size. If the screen is at least 1280 × 800, or the dimensions are unknown (zero or less), it returns 1. Otherwise the client area shrinks by the width and height ratios separately, never growing beyond the design size. The controls shrink by the smaller of the two ratios, so every control stays inside the client area.

Both constructors call the helper after Bauen and before EntwuerfeMerken, so the mirror records the state after scaling. The grade window keeps the returned factor for two reasons. First, its painted table needs a painter scale and unscaled surface dimensions. Second, mouse coordinates have to be mapped back to design coordinates by flooring before they reach the hit tests. The happy and sad image labels need scaled contents. Tests should check the exact window sizes at 1280 × 800, 1920 × 1080 and 1024 × 768, that no named control is cut off, and that a click on the scaled table lands on the same cell as on the reference screen.